The windowing layer names every window by its description, so the program cannot hold on to one particular showing of a window. A call made after a window has closed looks the same as a call on a later, reopened showing. Opening a window should yield a handle to that showing, and text, focus, activation and closing should go through that handle, so that misuse of a closed window can be caught.

Right now the Windows front end overrides activate, close, text, setText and moveFocus, and each takes a WindowDescription. A private window() helper maps that description to its entry in m_windows by its position in kWindows. open likewise takes the window to centre on as a description. The Platform interface is moving to a handle model: open returns a ShownWindow&, and around becomes a ShownWindow*. So I drop the per-description overrides and the window() helper. open casts around to Window* to get its hwnd, looks up the entry to open in the same way as before, and returns it. announce and quit are now one-liners, so I put them inline in the class.

This means the Windows Window class has to implement ShownWindow. Its text, setText, moveFocus, activate and close must keep what FrontEnd used to do. activate should still check isOpen and skip minimised windows, and close should still call DestroyWindow. That still needs a look in the Window files. I also reword the comment on m_windows to say each entry is made afresh each time its window opens. On the test side, the fake front end should record a fault when a handle is used after its window has closed. It should also still centre a window on its owner when that owner is shown.